The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long statements that go past the column limit, and the data-driven test rows where each `QTest::newRow(...)` puts the input and expected value on one line. That makes any later edit to these tests carry unrelated formatting churn and hides the real change in review. I want the test files brought in line with the formatter so that a format run leaves them untouched. No test's behaviour, data or names may change.

This file tests the SQL helpers `af_EngChange` and `af_KodSade`. `af_EngChange` folds Turkish letters, including the legacy Ý, Þ and Ð forms, to plain upper-case Latin. `af_KodSade` strips separators out of part codes. The `_data` functions set out each row as `QTest::newRow(name) << input << folded` on a single line. A few statements run past the column limit: the range-for over the three typed spellings of "şimşek", and the `EXPLAIN QUERY PLAN` statement that checks the `ix_s` index is used. The formatter does not accept either layout. It breaks a `<<` chain between two adjacent string-literal operands, so every data row splits with the expected value aligned under the input. The overlong statements wrap at the limit.

I want to apply the formatter's own output instead of fencing these blocks off with format-off markers or loosening the style rules. The one-row-per-line tables do read well. But exempting them would mean every future table needs the same guard, and the exemptions tend to spread. Accepting the split layout keeps the rule uniform. With the values aligned, the input/expected pairs still read as clear columns.

The change has to stay purely textual. The string literals are the test data, so their contents must come through byte for byte. That covers the Turkish and legacy characters, the empty-string row, the " -./" row that begins with a blank, and "6178-4b40/40.B2 %_", whose trailing "%_" matters. The row names are what QTest reports, so they must not change either. Only the whitespace between tokens and the line breaks may move. The wrapped `QStringLiteral` inside the `Stmt plan(...)` call stays one literal. The query strings that are already split over adjacent literals keep their pieces exactly as they are, so the SQL text handed to SQLite is the same.

The other test files get the same treatment. That includes the schema-snapshot query, the long list of settings columns that becomes one name per line, the command-line tool tests with their parameter-type table and injection check, and the demo-generator comparisons. I will run the formatter across the whole test tree rather than hand-edit one file, so the results stay consistent. Non-test sources probably need a look too, in case they drift the same way, but that can be a separate step.

One thing to watch is the braced initializer list in the range-for. The formatter moves it to its own continuation line after the colon. The loop still iterates the same three `QStringLiteral` values, and the `LIKE` count assertion inside it is untouched.

For verification, the test binaries should build and pass exactly as before. The same number of data rows should run under the same names, which a QTest run lists per row. A second formatter pass over the test files should then produce no changes, and that idempotence is the actual goal here. A quick scan to confirm that every changed line differs only in whitespace would catch an accidental edit to a literal.